When an update description from the server is rejected, the error message quotes the offending value verbatim: an unknown or repeated key, the version, date, time or download page. Whatever the server sent ends up in a message shown to the user. A long value makes the message arbitrarily long, and control characters get through untouched and can garble the display. Quoted values should stay one short line. Cut anything long and mark the cut visibly, and replace control characters with a visible placeholder, so the user still sees which value was rejected.

In ParseUpdateDescription, every rejection goes through Invalid, which wraps a reason in "The update information is not valid: %1.". Several of those reasons embed the raw text straight from the parsed description. The key from a line, and the values of Version, Date, Time and Page, are placed between literal double quotes with .arg. Nothing limits their length or filters what they contain. The description is text fetched over the network, so a single bad field controls how large and how well-formed the visible message is.

I want one helper in the anonymous namespace that turns any such value into its displayed form, and every one of those call sites should use it. The alternative is to trim at each call site, or to cap the whole message in Invalid. Capping in Invalid would cut off the fixed explanation ("is not of the form dd/mm/yyyy") rather than the value, which is the part that matters least. Doing it per site would scatter the rule across six places. The helper adds the surrounding quotes itself, so the format strings drop their own \"%1\". When the value was cut, the closing quote comes after "...", and the reader can tell the value went on.

The details are these. I keep the first 40 characters with left(), and add the ellipsis only when value.size() is strictly greater than 40, so a value of exactly 40 characters is shown whole with no marker. Control characters are those whose category() is QChar::Other_Control, and each becomes '?'. I check only the part that is shown, so the cost stays bounded. Newlines are in that category too, though the line-based parsing probably already keeps them out of keys and values. Tabs would also become '?', which is fine for a diagnostic. The date and time format strings passed as %2 come from our own format, not the server, so they stay unquoted and untouched.

Existing tests that match substrings like "\"1.2.0-beta\" is not a version number" should still pass, because short values keep the same quoted look. The test data for the update description needs a new row. It should be a long version containing a \x01 byte, and the expected message should show the '?' substitution, exactly 40 characters, then "...\"". That pins down the limit, the marker and where the quote goes.

Beyond this file, a web-update test row compares a description's version against the running version written differently. I need to adjust that row's data so the case it exercises still holds. That is only loosely related to quoting, and it should get a look on its own.